The knowledge of which picture formats we support (BMP, PNG, JPEG and TIFF) seems to live in several separate places: recognising a file by its first bytes, mapping file extensions to formats, and the wording of messages that list the accepted formats and extensions. These can drift apart, so adding or changing a format risks a name that isn't recognised or a message that lists the wrong extensions. I want one authoritative description of each format that all of these follow. Every format should then round-trip and be recognised consistently by content and by name, in any letter case.

As far as I can tell, format detection by signature, format detection by file name and the human-readable lists of formats and extensions are probably written out independently, each with its own switch or string. Nothing ties them together, so a new format or a new alias such as ".jpeg" has to be added in each spot by hand. The fix I have in mind is a single table of entries, each holding a display name, the format value and its extensions. The byte sniffing, the name lookup and the two text helpers would all be driven from that table, so they cannot disagree.

I prefer this to patching each existing switch. A switch per concern keeps the duplication that causes the drift. A table also lets the test iterate over the entries, so a future row is covered automatically. The call sites that currently spell out format lists in messages probably need to switch to the generated text, and I still need to check every place that maps extensions.

The edge cases matter most for name matching. The extension must be the final suffix and must be compared without regard to case. A dot in a directory component, as in "dir.x/a.bmp", must not confuse it. An extension followed by ".gif" must not match, and neither should "bmp" with no dot, "a.bmpx", a bare "a." or an empty name. For contents, a GIF signature and a zero-length buffer must both give no format rather than a wrong guess. The joined texts need a natural "A, B or C" form, and the extension list keeps table order: ".bmp, .png, .jpg, .jpeg, .tif or .tiff".

The test should loop over every table row. For each one it saves a small random RGB bitmap in that format and reads the first 16 bytes, checking that the contents identify the format. It then loads the file back and compares the dimensions. It compares pixels exactly except for JPEG, which is lossy. Each extension is checked in lower and upper case, and with a trailing ".gif" that must be rejected. The test then covers the negative names and signatures and pins both texts exactly.